The helpers in the port-binding and port-event tests use lower-case names such as pattern, path, paths, ch, port, log, pumpUntil, searchLines and heldBySomeone. Code elsewhere in the project, including the helper types these tests call into, names functions in upper CamelCase. Several neighbouring test files are being moved to that style in the same pass, so this file now reads differently from the code around it. I want its helpers renamed to match the project convention. Test behaviour and coverage must stay exactly as they are. The only goal is a uniform naming style, so the suites read as one body of code.

The Bench struct in this file builds PTY pairs under a temp directory and symlinks each slave into a "ports" folder. It then builds a PortSource from a glob and constructs MainForm. Its accessors are lower-case. pattern() and path() build strings under dir.path(), and paths() maps names through path(). ch(n) returns form->Channel(ChannelNumber(n)), port(n) returns the channel's Port(), log() returns the InfoMemo lines, and pumpUntil wraps testing_support::PumpUntil. Two free functions sit next to it. searchLines(count) builds the expected "查找设备" log lines, and heldBySomeone(path) tries an exclusive flock to see whether a port is still held.

None of this is broken. The problem is style. The project calls things like PumpUntil, Channel(), Port(), IsOpen() and MakePort in CamelCase, but these test helpers are lower-case, so one expression can mix b.port(n)->IsOpen(). Other test fixtures are being changed in the same pass, with the end-to-end fixture's channel becoming Channel and the identification tests' frame, idPacket, idFrame and concat becoming CamelCase. If this file is left out, it is the odd one among its neighbours.

I rename pattern to Pattern, path to Path, paths to Paths, ch to Channel, port to Port, log to Log, pumpUntil to PumpUntil, searchLines to SearchLines and heldBySomeone to HeldBySomeone. Renaming ch to Channel, not something shorter, matches the end-to-end fixture and mirrors form->Channel, so a reader sees the same word at both levels. Inside Bench, Channel(n) becomes a member that calls form->Channel. Those are separate objects, so the names do not collide. Port(n) then calls Channel(n).Port(), and that still resolves to the protocol::Channel member.

I also need to check for shadowing. Bench::PumpUntil's body calls testing_support::PumpUntil with full qualification, so it does not recurse. HeldBySomeone keeps its parameter named path, which is still fine now that the member is Path and the function is free anyway. In one test the local reference is called ch and is bound via b.Channel(1). I keep that local as is, because it is a variable, not a helper. I leave the other stack-local names alone for the same reason, including logLines, holder, bound and twice. The PtyPair and MemoryPort members, such as read, closeMaster and failOpen, belong to other types, and I do not touch them here.

Every call site in the tests has to follow: the PortBinding tests on find, held port, no free port, refresh, reconnect, open failure and startup, and the PortEvents tests on hangup, receive error and unplug. The compiler catches any call site I miss, since the old names stop existing. Because nothing else refers to Bench or these file-local functions, the rename stays inside this file.

For checking, the same assertions should pass with the same values. That covers the four-port text-order binding, the 4 * 50 ms sleep, skipping the held ttyX10, the "无可用的串口" text, the refresh resetting the gauges to kit::kBlue, the doubled search lines on reconnect, the open-failure message, and hang-up dropping the entry and falling back to "请选择通讯口......". No new tests are needed. A clean build and an unchanged test outcome are what show the rename did not change behaviour.